The copy job between the PVR and the PC has several weak spots in preparation and shutdown. The preparation thread updates the progress view directly, off the loop's thread. A PC file that cannot be opened or has too long a name is not reported before the copy starts. Folder links are simply skipped. Closing the window mid-copy neither waits for the library's task nor switches turbo off. An STB arriving while a job is still ending is not handled in order. The job should refuse early, with a message naming the path, and shut down cleanly.

Today the preparation runs `Prepare` on its own thread and walks folders with `ScanPcFolder` and `ScanPvrFolder`. Both return nothing. `ScanPvrFolder` calls `m_progress.SetPathLine` straight from that thread, while the header promises that every method but the preparation runs on the loop's thread. A PC folder that cannot be read just yields no entries. A link to a folder is never followed, so its contents silently drop out of the job. Nothing stops the job before copying when a PC file cannot be opened or its path is too long. Such a file only fails later in the file loop, with the generic `kFailConnected` text. Every preparation failure also reuses the single "Copy Failure" title.

For the view calls, I don't want to lock the progress view, because it belongs to the window and must be touched only on the loop's thread. Instead the preparation pushes closures into a mutex-guarded deque, `m_viewCalls`. Each push posts a new event, `kEvPreparationView`, and `OnTransferEvent` drains the deque on the loop's thread. `Start` clears the deque, so calls left over from an earlier job never reach the new one.

For scanning, the functions return bool so a refusal stops the walk at once. A new `ScanPcEntry` handles one top-level row. The walk follows links but carries a stack of device/inode pairs, `PcFolderId`, so a link back up the tree ends the recursion instead of looping. `Refuse` records `m_prepMessage` together with a new `m_prepTitle`, and `OnPrepared` shows both. The limits-and-space check then goes through the same path. `CannotOpenText` and `TooLongText` are declared here so tests and other files can build the same texts. The shared title becomes `kCopyFailureTitle`, and `FailCopy` picks its text through `CopyFailureText`.

The library's notices reach the engine through a `ZbWindow` that holds `this`. A task the library still runs may outlive the engine and call back into freed memory. I'm replacing it with a `TaskNotices` object that posts to the event sink and is released rather than deleted, so a late notice finds a living object. The destructor cancels a task whose notice is still due and waits up to `kTaskEndWaitMs` for it. `CloseDuringJob` does the same and switches turbo off after `kTurboOffDelayMs`. Since `zbdll.h` is no longer used here, its include goes, and `JobOutcome` probably now lives in a shared header that still needs a look.

Device arrival moves into the engine as `OnDeviceArrived`. It resets the session to connected and idle, with index 0 and the protocol version read. If a job still waits for its last notice, `m_bArrivalDue` defers that reset to the job's end, so it never lands in the middle of a finishing copy. Removal cancels a job that is still collecting or making folders. A running copy instead ends through the library's failure notice. Two smaller fixes go in alongside. `PcFileSize` stops treating dot-files as absent, so overwriting one is asked about. `PvrFileSize` stops caching a listing that is not `Complete`. `PrepareLastResort` and the new `MakePvrFolder` return bool so their callers can react to failure.

Tests should pin down several things. View calls made during preparation reach the view only after `kEvPreparationView` is handled on the loop's thread. An unreadable PC file refuses the job with `CannotOpenText` and the path, and a too-long name refuses it with `TooLongText`. A folder link cycle terminates. Destroying the engine with a notice due cancels the task and waits for it. An arrival during a job's end is applied only once the job has ended. A conflict question is raised for an existing dot-file. A partial PVR listing is re-read for the folder's next file.